Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls are not laid out the way the formatter would lay them out. In one place, the completion handler that `ChildDetailViewModel::requestPolicy` passes to `app::completionOnMain` is wrapped by hand in a way the formatter does not produce. The code should be brought back to exactly what the configured formatter emits. Behaviour must not change. This keeps any format check passing and keeps later diffs free of unrelated whitespace noise.

In `requestPolicy`, the call to `send` wraps `app::completionOnMain(this, [then = std::move(then)](...)` so that the lambda's parameters are aligned under its first parameter. Its body is indented to match that layout. The handler marks `policyOrder_` answered. On failure, it reports errors other than not-found at once, then asks for the child and takes the domain lists from it, reporting a not-found only inside that later callback. On success, it shows both domain lists and runs `then`. None of that is in question. Only the layout differs from what the formatter produces.

The formatter wants the arguments to `completionOnMain` broken onto a fresh line after the opening parenthesis. `this` and the lambda head then sit together on one indented line, and the body is shifted one level deeper. The nested `askForChild` lambda follows the same rule: its continuation of `const auto& child` is aligned under the new position of its parameter list. I am not rewording comments, renaming anything or moving statements. Whatever ordering the handler has between `answered()`, `fail`, and `askForChild` must come through untouched. Refactoring the lambda into a named member would also satisfy the line length, but it would be a behavioural-looking change hidden inside a style pass, so I don't do it.

The test files have the same kind of drift. A few `service.on(...)` registrations and one `EXPECT_EQ` with a streamed message run too long or are wrapped unlike the formatter's output. A `runUntil` lambda inside `EXPECT_TRUE` gets the formatter's preferred split. In one test, two `PUT` registrations on `policyPath` are rewrapped. They stay in the same order with the same payloads, since the fake service probably answers registrations in sequence, and reordering them would change what the test exercises.

No test needs to be added or changed in meaning. The check is that the whole project builds and the existing suites still pass unchanged. Running the formatter again over these files should then produce no further edits.